When an alert has only one button, such as the "Cannot Open Picture" alert in the image picker, pressing Escape on the desktop does nothing and the alert just waits. Escape should answer such an alert with its only button, dismissing it. The picker underneath should stay open and not count as cancelled.

Today the desktop's Escape key goes through QuestionPanel::cancel, which answers only when the question has an enabled cancel button. A single-button alert like "Cannot Open Picture" or the photo library's "Ok" explanation has no cancel button, so Escape leaves it on screen. The fix is for cancel to fall back to an alert's only button, when that button is enabled. I keep this to alerts and leave sheets alone, because a lone button on a sheet is not plainly a dismissal. The header comments, the window's Escape description and the lifecycle test, which now expects the panel gone, all need updating to match.

In the picker window test I want to pin down two things. After Escape the alert is gone, so presentedViewController is empty. The picker itself stays, so the delegate's cancels count stays at zero. That shows Escape answers the alert and does not reach the picker's own escapeKeyPressed.